The file helpers have no shared way to read a whole file with a size cap. Readers that must refuse oversized input today either read everything first or write their own loops. I want one reader that returns a file's bytes and stops early under a limit. Its errors should name the path.

The header already offers creating directories, writing an owner-only file and appending, but no reading. Elsewhere a local readWhole reads through std::ifstream, and its error text differs from the "<path>: <reason>" form this module uses. I'm adding a declaration with an optional limit that defaults to the size_t maximum minus one. The implementation reads up to limit + 1 bytes, so limit + 1 must not wrap. A caller can then tell "exactly at the limit" from "over it" by checking whether the size exceeds the limit, without the whole file being held. The header needs <limits> for that default.

The implementation opens with O_CLOEXEC and reserves from fstat, capped at limit + 1. It reads in 64 KiB chunks, retries on EINTR and reports other errors as kind Io. Tests should cover an empty file, a file exactly at the limit, one byte over (which returns limit + 1 bytes), a missing path giving the path-prefixed error, and a limit of zero. The existing readWhole callers probably can move over later. That still needs a look.